Storage code has no single way to delete a file. Removing one that is already gone should not count as an error. Tests also cannot make a folder sync or a removal fail on purpose, so those failure paths go untested. Both the deletion and the failure injection are wanted, because recovery code depends on them.

Today syncParentFolder opens the parent folder and fsyncs it. The only failures it returns are real ones from open or the sync, because the test seam hooks::beforeCall covers only Write, Sync, Truncate and Lock. No storage routine removes a file. Callers that clean up, probably the journal recovery that undoes an interrupted correction, would have to call unlink themselves and handle ENOENT on their own. I'll add SyncFolder and Remove to hooks::Call. syncParentFolder will check injected(SyncFolder) before it opens anything. A new removeFile will check injected(Remove), then unlink, and treat ENOENT as success, since a file that is already gone is fine for cleanup.

removeFile deliberately does not sync the folder, and the header comment must say so. That way a caller can remove several files and then call syncParentFolder once. Tests should check three things: an injected errno comes back as a fileError naming the folder or the path, removing a missing file succeeds, and a real unlink failure still surfaces.